The boiler and Iuranus "lost" states each carry their own copy of the game-over screen text and the follow-camera reset. The copies can drift apart. Both screens should keep looking and behaving exactly as they do now, with the shared wording and camera setup kept in one place.

In their content rendering, LostBoilerState and LostIuranusState each draw "GAME OVER" and then branch on continuesLeft. When continues remain, they show the "Continue -%d-" line with "Return To Menu" below it and render the selection icon. Otherwise they show "Press Start". Both already derive from TwoChoiceState, which owns UpdateIdle, the selection icon and its positions, so that base class is the natural home for a protected helper that draws this text. This file gains that method. Each derived RenderContent still draws its own flower and then calls the helper. The helper uses text, selectionIcon and continuesLeft through the base class, so I still need to confirm those members really live on TwoChoiceState and not only on the derived classes.

The camera reset has the same duplication. If the current controller is the follow camera, each state sets distance, eyeRate and targetRate on it. If not, it calls UseSSPlayerController on currentCamera. That logic becomes one free function next to FollowController, taking its parameters in targetRate, eyeRate, distance order so the calls match UseSSPlayerController. This file probably includes states/GameState.h for declarations the helper relies on. Tests should check that each lost screen renders identical text for zero and non-zero continues, and that each camera setup keeps its own values: 2.15, 0.94 and 25 for the boiler, and 12, 1.8 and 16 for Iuranus.